Every GPU test fixture that renders through effects must register a texture resolver in SetUp, mapping each GpuShaderResourceView to its GL texture. This is boilerplate that is easy to forget. Effects should resolve GL textures by themselves, so test setup needs only to create the device.

Right now this fixture's SetUp creates the device with GpuCreateDevice. It then calls SetEffectTextureResolver with a lambda that returns pView->GLTexture(). The reason is that the effects layer does not know how to turn a shader resource view into a GL texture unless someone injects that mapping. Every caller has to repeat this, and the lambda is always the same trivial one. So the indirection gives nothing and exists only to be forgotten. I plan to have the effects code call GLTexture() on the view directly and drop the resolver hook. I am not giving it a default value, because a hook nobody customises is still dead weight.

This fixture then no longer needs the EffectTextureResolver.h include or the registration line. Everything else in SetUp stays the same, including saving and overriding AppSettings::Width and Height. Other fixtures and app startup code probably register the resolver the same way, so I still need to look for them and clean them up. The test should pin down that rendering through effects still samples the right textures once the registration is gone, for example by comparing the render target read-back against the expected pixels.